The vector routines repeat the same arithmetic in several places. The three-component length formula is written out separately in the scalar and batch versions of norm and normalize. The fused cross product is spelled out both here and in another module. The runtime check for hardware FMA exists twice, and only one copy initialises the CPU feature probe first. Any small drift between these copies would make scalar and batch results, or the two cross products, differ in the last bit. I want one definition of each, with results and error behaviour unchanged.

Today norm, normalize, norm_batch and normalize_batch each compute the length as std::hypot(std::hypot(v[0], v[1]), v[2]) inline. cross builds its three components with std::fma, each subtracting the rounded cross term, and another module keeps an always-inline fused_cross with exactly the same expression. For dispatch between the hardware-FMA row kernels and the library ones, this file has its own hardware_fma() that caches __builtin_cpu_supports("fma"). In the non-FMA branch it is a constexpr returning false. The Taylor driver has a separate processor_has_fma() that calls __builtin_cpu_init() before asking.

None of this is wrong yet, but the guarantees it is meant to carry are only kept by copying. The scalar and batch norms agree bitwise only because the nesting order of the two hypot calls happens to match in four places. The two cross products agree only because two identical expressions are kept in sync by hand. The two FMA probes already differ: one initialises the probe and the other does not. That matters if the check ever runs early in static initialisation.

For the length, I will put a small inline helper in an unnamed namespace at the top of this file. Every use is in this translation unit, and the batch code lower down reopens namespace orvik, so the helper is still in scope there. I keep the exact form hypot(hypot(x, y), z). Rewriting it as a single three-argument hypot or a sqrt of a sum is tempting, but it could change rounding and overflow behaviour. For the cross, I move fused_cross into the vector header next to the Vec3 aliases, keep it always-inline and noexcept, and have cross call it. The other module's private copy then goes away, and that module probably already includes the header. For FMA detection, I drop the local hardware_fma() and use a shared processor_has_fma() from a new fma header, taking the driver's version that initialises the probe. Both batch entry points switch to it.

The edge cases are mostly about the build where the FMA target branch is absent. There, dot_rows_hardware and cross_rows_hardware stay aliases of the library kernels. processor_has_fma() must still be declared and return false in that build, so the new header needs a look to confirm it covers both branches. The driver file includes the same header and loses its own definition, so there must be exactly one definition across the project. Overflow handling is untouched: a non-finite length still yields the "norm" overflow error, and a non-finite cross still yields "cross". A zero vector still gives singular_geometry in normalize and a failed row in normalize_batch.

Beyond the header and the driver, I should check every caller of the old fused_cross in the other module. I also need to confirm nothing else referred to hardware_fma(). The fma header has to be included where processor_has_fma() is used in this file.

Tests should pin down bitwise agreement between norm and norm_batch, normalize and normalize_batch, cross and cross_batch, and dot and dot_batch. They should cover vectors with widely different component magnitudes, where the hypot nesting order matters. They should also check that components large enough to overflow still report overflow rather than a value, and that a zero vector still fails normalisation. Where the machine supports FMA, both dispatch paths should be compared so the fused kernels match the library ones.